Hyperlinks on a worksheet do not behave as one shared set when a script holds several objects at once. A change made through one Hyperlink, such as a new Address that adds a relationship, is not reliably seen by another Hyperlink from the same sheet or by the sheet's Hyperlinks collection, because each access works from its own fresh reading of the sheet. Every collection and link object for one sheet of an open workbook should see the same state and each other's writes, so that edits made through several objects stay consistent.

Today a Hyperlink stores only the sheet position and its index. Every getter and every change goes through links(), which builds a new ooxml::SheetHyperlinks from the document and the sheet part through the free function sheetHyperlinks(). It then raises "disconnected" if the index is past the count. The Hyperlinks collection does the same for Count and Item. Each object therefore works on a private, short-lived list. Any state that list keeps in memory, such as a relationship it just added or a use count, is lost to every other object. That is the cause of the inconsistency.

Rather than patch the list to write everything back through the document, I want one SheetHyperlinks per sheet of an open workbook, held through a shared_ptr. The Hyperlinks collection fetches it lazily from a registry keyed by workbook pointer and sheet, holding weak_ptrs, and passes it to each Hyperlink that Item gives out. So the Hyperlink constructor takes the list, stores it in m_links, and the header needs <memory>. Both links() and the free sheetHyperlinks() go away. Any other callers of sheetHyperlinks still need a look. A stale registry key cannot match another workbook, because every holder also holds its workbook. Expired entries are cleared when a new list is made. The comment about places never being reordered no longer belongs on this class.

While I'm here, I'll make Item accept a string holding a number but raise a bad index for other text, since links have no names. Putting the Address a link already shows should leave the stored target as it is. Tests should cover two links from one sheet seeing each other's writes, Count agreeing after a change, Item("2") versus Item("x"), and a same-value Address put leaving the target untouched.